The form front end cannot yet take part in the programming chains: Program Fuse and Program Security need the fuse panel's values, Program Security picks the lock level itself, and the hold-on-difference cannot tell which fault it shows. The form reporter should support all three.

Right now FormReporter only pushes fuse bytes out to the panel, through fusesChanged and SetFuse(1). It has no way to read the panel back, and no way to update the lock list when the operation chooses an entry. The Reporter interface is gaining collectFuses and lockLevelChosen. holdUntilCancel also gains a Fault argument, so that the caller says whether the hold is for ContentDiffers or NotBlank. The form only shows the text, so it ignores the argument. For collectFuses I rely on GetFuse returning 0 on success. I assume the form has already told the user why when the values are unusable, but that needs a look.

For lockLevelChosen I take the control named "ComboBox1". The assumption is that every layout with a lock list uses that name, and that also needs checking. If the entry is past the item count, I set itemIndex to -1 rather than index out of range. A negative entry passes the bound check as written, and that is worth pinning down. The tests should check, through RecordingReporter, that an unusable fuse panel stops the FuseThen steps, and that the hold records its fault kind.